Parsing plain fronts (a tag, up to nine length digits, then "/") is a hot spot when scanning large inputs, and most fronts carry a one-digit length. The front reader should be faster for that common case while giving exactly the same results, sums and position, and the same accept/reject decisions, as it does today.

FrentePlano first requires at least three bytes before fin, reads the tag and the first length digit, and starts accumulating codigos and saltos. It then always drops into the general loop that walks up to nine digits from p + 2 until the slash, even though a one-digit length is by far the usual case. It is also an out-of-line function that writes its results through references (p, etiqueta, longitud, frente), which probably forces those values through memory on every call. I plan to mark it always_inline so the caller keeps them in registers, and to add an early branch when bytes[p + 2] is the slash. The earlier check that fin - p is at least 3 makes that byte readable.

The branch must do the same accounting as the loop would for one digit and a slash. It adds the slash's code to codigos and the step from the digit to the slash to saltos, sets longitud to the digit, moves p past the slash, and requires longitud <= fin - p. Tests should compare one-digit fronts against the general path for identical sums and p. They should cover a value ending exactly at fin, one byte too long, and multi-digit lengths still handled by the loop.